The article store exposes two public deletion calls, delete_article_file and delete_counted_article, that do exactly the same thing. The header cache's release path uses the second one. Keep a single public entry point so callers can't come to believe the two behave differently.

Right now remove_article_file lives in the anonymous namespace and holds the real logic. It checks valid_group and article_path and handles an already-missing file by only dropping its number. Otherwise it calls move_to_bak and then drop_article_number. Two public wrappers forward to it unchanged, and the header comment even says delete_counted_article is "the same". The duplicate name suggests a distinction that doesn't exist. I'll move the body out of the anonymous namespace under the name delete_article_file and drop both wrappers. Keeping one wrapper would leave a pointless indirection.

The namespace-closing brace has to move up so it ends after drop_article_number. The helpers stay internal while delete_article_file gets external linkage. The declaration and comment for delete_counted_article go from the header, and cache_release calls delete_article_file instead. Any other callers of the old name still need a search. A test should confirm that releasing a REMOVE-flagged entry with lines > 0 still moves the file aside and drops its number.